A server meant only to aggregate, with no boards and just a NATS subscriber, is not a full server yet. Start-up refuses it for having no hardware. The commands block does not treat its subscriber as an acquisition source, so get_state does not list it, start and stop by endpoint have no effect on it, and run boundaries do not drain it. A run's files can then hold events published before the run started, or miss events acknowledged just before it stopped. An aggregator should run exactly like a board server: listed, controllable by endpoint, and with runs that hold precisely what was published between start_dump and stop_dump.

Today the commands block sees acquisition only through the board source role. `roles::AcquisitionSource` hands back a `Source*`, and `RunSource`, `RestartSources` and `BeginRunBoundary` each loop over the blocks collecting that pointer. They stop, flush and start what they find. A `NatsSubscribe` is not a `Source`, so every one of these loops skips it. Its fetch loop keeps going no matter what the run is doing. That is why nothing drains at a boundary, nothing responds to an endpoint, and get_state lists nothing.

One option is to make the subscriber a `Source`, but that role is bound to a board plugin, and faking a board would be wrong. Another is to special-case `NatsSubscribe` inside orvane_commands, which would spread knowledge of NATS into the run logic. I prefer to narrow what the commands block depends on. I'll introduce an `Acquisition` role carrying what the run logic actually calls: Start, Stop, Flush and a running state. `roles::AcquisitionSource` returns that, the board source and the subscriber both implement it, and the loops change only in the pointer type they hold. While I'm in `StartRun` and `ChangeRun`, I'll also publish the run state so other blocks can follow it. That is probably what recorder routes will need to stay behind the run.

The subscriber's semantics need care. Stop must mean no more fetching. Because the consumer is durable, messages published meanwhile wait in the stream and nothing is lost. Start resumes from where the consumer left off. Flush is the hard part. At start_dump, whatever was fetched before the run goes through the chain to recorders that are not yet recording, so it belongs to no run. At stop_dump, everything the stream acknowledged before the stop must land in the run, even if the subscriber has not caught up yet. So Flush probably has to fetch until it has consumed what was pending in the stream when it was called, rather than just emptying a local buffer.

Start-up needs its own change. Right now a configuration without "Hardware" ends the program. The rule becomes: something must produce data, meaning a board or an enabled `nats_subscribe`. A board source block with no board does not count, and neither does a subscriber inside a disabled chain. The existing "No HARDWARE devices" line still appears where it did, followed by the new refusal. A subscriber whose broker is unreachable must still let the server start, since it keeps retrying while the server serves.

The test in the NATS block tests should run the aggregator end to end against the real broker. It should build a subscriber feeding a dumper and drive both through `orvane_commands` using JSON messages. First, get_state must list exactly one source, named "in", with the subscriber's `FullPath()`, and running. After stop by endpoint, the source must show as not running. Then a publisher sends `kBefore` events, and I check that the stopped subscriber fetches none of them. After start by endpoint, all of them must arrive. Next I start a run, publish `kInRun` more, wait only for the publisher's acks, and call stop_dump immediately.

At that point the run state must be Stopped. The run's binary file, after its 14-byte header, must divide into 25-byte records. There must be exactly `kInRun` of them, matching the published records as a set, and `RunEventsStored` must agree. That pins down both boundaries: none of the pre-run events appear, and no acknowledged in-run events are missing.